The command-line check visits accounts strictly one after another, which is slow with many accounts. It should be able to visit several at once while keeping the output, log and exit status the same as a sequential visit. For that, the header cache must be shareable by several concurrent runs. Today the cache keeper is tied to one run and saves after each check. Several runs saving separately would overwrite each other's cache entries.

Today HeaderCacheKeeper holds a RunCoordinator reference. Its constructor reads the cache file under the data folder and reports a discarded cache through the note callback. It then hands &m_cache to that one run via setHeaderCache and connects checkRunCompleted to saveIfModified. The destructor disconnects and clears the run's cache pointer. With several runs at once, each connected keeper would save on its own completion. Separate keepers would each hold their own copy of the file, so one run's save could drop another's entries. So I want a second constructor that takes only the data folder and note. It reads the file and connects to no run. The owner hands cache() to each run and calls saveIfModified once, when the whole check completes. The single-run constructor delegates to it, then sets the pointer, installs the cache and makes the connection. This mirrors what SignInKeeper is getting.

The member becomes a RunCoordinator pointer defaulting to nullptr. The destructor then clears the run's cache only when there is one. Disconnecting a default QMetaObject::Connection is harmless, so that call can stay unconditional. Construction order matters: the delegated constructor runs fully before the pointer is set, so the read no longer depends on the run. Tests should pin down three things. The shared keeper saves only when the owner asks. Entries written by two runs both survive. The single-run path still saves after checkRunCompleted and detaches on destruction.